Two shell test suites each keep their own hand-written table of opcode, arguments and expected fixed answer. The module-record test and the dispatcher test have drifted apart: they pass different index and value arguments, cover different opcodes, and handle effEditIdle in different places. A change to one opcode's answer means editing two tables, and it is easy to fix one and miss the other. I want a single list of fixed answers that both suites check against. The module-record test should keep its own checks of the editor rectangle size and of key handling while no window is open.

Today ModuleRecordTest.EveryOpcodeAnswers builds a local Row array with opcode, value, ptr and answer. It always passes index 0 and dispatches with 44100.0f as the float argument. DispatcherTest.EveryFixedAnswerSitsAtItsOpcode has its own Row array, which also carries an index, and it calls dispatch(effect, ...). The two tables overlap but are not the same. The dispatcher one checks effCanBeAutomated at indices 99 and -5 and includes effEditIdle. The module-record one adds string getters such as effGetEffectName and effGetVendorString, plus effEditGetRect, and checks effEditIdle separately after the loop. The tables can disagree with nothing to flag it, which is the whole problem.

I plan to move the table into one shared header under tests/shell and give it a checking function. Each suite then supplies two things: a callable that dispatches one opcode, and a callable that reports a mismatch. The suites dispatch differently. The record fixture wants the sample-rate float, and the dispatcher fixture passes its effect handle. So an adapter lambda is the simplest join, and it is better than forcing one fixture shape on both. A failure callback, rather than EXPECT_EQ inside the shared code, keeps the shared piece free of gtest assumptions. I can still use ADD_FAILURE at the call site. ADD_FAILURE is non-fatal, so one wrong row does not hide the rest. The message must still name the opcode, and should also give the answer that came back.

Output pointers in the rows are the tricky part. The old record table pointed effEditGetRect at a local ERect*, then read the height of 360 and the width of 465 through it after the loop. The table also pointed effGetChunk at a local slot that had to stay null. Once the rows live in shared code, the suites cannot reach those locals. I will therefore read the editor size directly through plugin->editorRect(rect) and assert that it returns true before comparing the sizes. The chunk slot check, and any buffer the string opcodes write into, should be owned by the shared table. I still need to check whether the helper keeps the slot-stays-null expectation, so that it is not quietly lost.

Because the shared rows now carry an index, the record suite will start sending non-zero indices, and the dispatcher suite will send its values to opcodes it never sent before. I need to take the union of both tables and work out which arguments are safe under both fixtures. Rows with side effects must stay out, as before: effSetSampleRate was harmless in the record fixture, but I should confirm that it is also harmless in the dispatcher fixture. effEditIdle should move into the shared list, which makes its separate trailing check redundant.

The checks that depend on the record fixture's state stay local. effEditKeyDown and effEditKeyUp answer -1 only because no editor window is open, so they are not fixed answers in the shared sense. The dispatcher test also has to include the new header and replace its own loop. Its current closing lines show that it also checks the slot, which the shared helper probably needs to absorb.

The tests then fix in place that each suite checks every shared row and reports a mismatch with the opcode and the answer that came back. They also fix the editor rectangle at 360 by 465 through editorRect, and the -1 key answers with no window open. If the two suites ever need different answers for the same opcode, that will now show up as a failure rather than a silent divergence.